The settings window does not do its own work. Saving on OK, storing the serial section when the window closes after being opened from the main window, and the parallel-port diagnostics on the "Testování" page all run through hooks that other parts of the program must fill in. If a hook is left empty, nothing happens. The window should save its own settings and run the port test page itself, so that it works on its own and can be tested through its controls. The small-rules tests should follow that move.

Right now TNastavDlg forwards work through its Hooks struct. OK_BitBtnClick calls writeSettingsFile. execFromMainWindow calls writeSerialSection. The LPT1/LPT2/LPTxx radios, btn_Port, CtiPort, UlozPort, OpakujBox and SpinEdit1 only pass clicks and values to hooks. The rule that turns a port choice into a base address lives in LptChoice::baseOf: 1 gives 888, 2 gives 632, any other value falls back to 888, and 3 reads the low 16 bits of hex text or throws a ConversionError. That rule is only useful to whoever fills the test-page hooks, so it sits apart from the page that needs it.

My plan is for the dialog to own this work. When a parallel port service exists, it builds a port tester from it, and connectPortTester replaces the hook wiring. OK writes the settings file directly with the data folder, the settings, the on-top state at activation and its own settings hooks. Closing after execFromMainWindow writes the serial section only when a com port service exists. The port-base rule then belongs with the hardware side, probably under a port-base helper next to the tester. The settings window no longer includes LptChoice, so I drop its tests from this small-rules file and trim the header comment to the sound path and version lines.

The LptChoice cases have to stay covered wherever the rule ends up, since they pin behaviour worth keeping: the 888 fallback, upper- and lower-case hex, dropping bits above 16, and the exact "'$…' is not a valid integer value" message for empty, negative or spaced text. The dialog tests also change. They need a backend that records reads and writes, a fake serial port, and a whole-settings comparison through the written keys. The old test that counted writeSerialSection calls on Cancel needs a replacement that checks the real effect.